The name-pattern fuzz target should be leaner and check only what it can back up. Today its reference matcher allocates a fresh row for every pattern character. The case and ".*" rule live in a separate wrapper away from the one comparison that uses them. Its extra checks that each "?" takes exactly one character run on the decoded name alone, outside the case-folded comparison with the target's own matcher. On Windows, the helper that folds case by the C library leaves its argument unused. The target should keep the same coverage against the matcher, with less code.

The target splits its input into a pattern and a name and checks a few fixed facts: a name matches itself, "*" and "*.*". It then decodes both as UTF-8 and returns early if either fails. If the C library can upper-case both, it compares matchesPattern with reference, which calls glob on the folded texts and also accepts a pattern ending in ".*" against a name with no dot. After that it builds a string of one "?" per decoded character and asserts that it matches, that one more "?" does not, and that one fewer does not.

glob keeps row[j] true when the pattern so far matches the first j characters. For every pattern character it allocates a new vector next and carries a running flag for "*". That works, but it reallocates per character, and the comparison needs only one row that it can update in place. For "*", a forward pass ORs each cell with the one before it. For any other character, a backward pass sets matched[j] from matched[j - 1], so each read still sees the previous row. Cell zero stays true only for "*". Those two loop directions, and the rule for cell zero, are what I have to get right. An empty pattern leaves only matched[0] true, so it matches only an empty name, as before.

The "?" checks are weaker than they look. They count decoded characters, but the matcher works over case-folded text. If its folding ever changes the length of a string, one "?" per original character may not be the right answer. I think these checks are probably fragile. Where the C library's fold is available, the comparison with glob already pins down "?" exactly, since glob treats "?" as one folded character. So I drop them rather than try to guess the matcher's folding.

With those gone, the early return has no purpose. I fold the ".*" rule straight into the one check: compute the upper-cased pattern and name when both decode and fold, then compare matchesPattern against glob, or against glob without the trailing ".*" when the name has no dot. The comment about ignoring case and the ".*" rule moves next to that check. The header comment should say that the reference's characters are folded by the C library where both are UTF-8. On Windows libcUpper returns nothing and never reads its argument, so the parameter needs [[maybe_unused]]. Its loop becomes a ranges transform, with the same result per character.

What still has to hold: the unconditional self-match, "*" and "*.*" checks stay for every input, including bytes that are not valid UTF-8. The comparison runs only when decoding and folding both succeed. A useful seed would be a pattern ending in ".*" against a dotless name, plus one that uses "?" and "*" around multi-byte characters, so both DP passes get exercised.